The ALSA and JACK output code still reports open failures with Windows multimedia codes (MMRESULT, MMSYSERR_*). It should use the project's own platform-neutral MIDI result type like the other backends. Then non-Windows code no longer needs Windows types or headers to say why a port failed.

Today the client's open looks the port up by its stable ALSA name. When the address is not found it returns MMSYSERR_NODRIVER. When closing and reopening the RtMidi port throws, it returns MMSYSERR_ERROR. Otherwise it records the reported name and returns MMSYSERR_NOERROR. The external port, the built-in synth device and the tests are all moving to midi::Result, and the external port compares client->open(target_) against midi::Result::Ok and passes the result straight up from its own open. So this override has to return midi::Result as well. Keeping MMRESULT here with a translation step at the call site would leave the Windows dependency where it least belongs.

The mapping is one to one. A missing port becomes NoDriver, a failed attempt becomes Error, and success becomes Ok. That keeps callers' behaviour the same. The base interface this overrides has to change its signature too, and every other client implementation needs a look. Tests should check that an unknown address gives NoDriver and a reachable one gives Ok.